When someone adds a Mastodon account, the program opens the server's code page in a browser and waits in the bar for the code. Without a browser, the user has no way to reach that page, so the account cannot be added. Backing out of the code prompt also gives no word on what happened. The address should be reachable some other way, and leaving the prompt should say plainly that the account was not added.

Today the login's page signal builds the prompt, shows it in the bar, and hands the fully encoded address straight to Vaziv::shellOpen. When no browser or portal picks it up, the address is lost: nothing else records it. I'll compute the address once and, before opening it, write a single line to stderr. That line names the address and tells the user to type the shown code into the bar. The address carries no secret, so the terminal that started the program is a fair place for it. I'm using std::fwrite of the UTF-8 bytes rather than the logging category, because qCInfo output can be filtered or reformatted, and this line is meant for the user, not for diagnostics. The authorize address's scope spaces also need care, since a raw space would split the address in a terminal. Encoding them as "+" probably belongs with the address building elsewhere.

For leaving the code prompt, cancelLogin already aborts the login and drops the prompt, but it reports nothing. I'll add leaveCodePrompt. It has to read the server host before calling cancelLogin, in case the abort clears the login's state. It then shows a Failure status saying the account was not added and that the code from that host was not given. Its declaration in the header and the caller that fires when the prompt is left still need wiring and a look. A test should pin down that the stderr line carries the full address, and that leaving the prompt shows the failure status with the right host.